Closing the terminal or sending SIGTERM to a headless programming run treats Ctrl-C differently from these signals. Today, Ctrl-C alone acts as the Stop button. SIGTERM and SIGHUP should stop the run in the same way and cut a "wait" command short. That way the closing session still runs, the port is closed and the modem is hung up instead of the process simply dying.

The header comment of ConsoleHost says only Ctrl-C reaches the run as the Stop button. It names StopProgramming of the session as the stop action. For a run from a service or an SSH session that drops, SIGTERM and SIGHUP are the realistic ways it ends, so they need the same orderly stop. The stop for a signal should also cut a wait command short, not wait it out. That is why the action handed in becomes the session's AbortRun rather than StopProgramming. The action stays a plain callable, and the constructor signature does not change.

The real work is elsewhere: the interrupt watch installs handlers for all three signals, the program command passes an AbortRun wrapper, and the help text and exit-status text get updated. This header's comments have to match that. Tests should send each of the three signals. A second signal should still close the port and end at once. At the continue question, a signal should still count as the No answer.